Spelling suggestions are poor when the quick methods find only one or two candidates. Today the edit-distance search over the whole dictionary runs only when they find nothing at all. Misspellings that are close to real words should still get those words offered, without making suggestions noticeably slower.

Right now suggestAsWritten runs SuggestNear (every word within two edits), and SuggestSimilar when that finds nothing, only when scored is empty. So a word with just a few weak phonetic or generated candidates never gets the obvious near neighbours. That search walks the whole main dictionary tree, though, and running it more often would cost time. A misspelling seldom changes its first letter, so when some candidates already exist I can limit the walk to words starting with Word's first letter in either case. I add a defaulted SameFirstLetter flag to SuggestNear and check it in the enter callback at depth one. This cuts the branch early instead of filtering results afterwards, so the other letters' subtrees are never searched. Letters outside the ASCII range are probably multibyte, so this comparison on one byte is only approximate. That still needs a look.

Callers must change too. SuggestNear should run when scored holds fewer than 5 candidates. It uses the first-letter restriction only when scored is non-empty, and SuggestSimilar stays the fallback for the empty case. Words already in scored must not be added twice. In InternalSuggest, the search on the word's own spelling is needed only when its lower-case form found nothing, so suggestAsWritten gets a Near flag. Tests should cover three things: a word with two or three weak candidates now gets a same-initial neighbour, words with a different initial are excluded in that mode, and there are no duplicate suggestions.